The snapshot-to-session converter quietly misreads several things a CoreSight snapshot can say. It ignores a memory image's `offset=` and reads from the start of the file. When a key or section is given twice, the later one wins. When two dumps cover the same bytes, the first one wins. A TRCTRACEIDR with high bits set is masked down to a different ID. A source with no TRCTRACEIDR gets trace ID 0.

The result is a replay that decodes the wrong code, or nothing, and no one says why. Offsets should be honoured, and the rest should be refused with a message that names the file, the place and the reason.

The converter reads the snapshot's .ini files and writes a session (an init.json plus images) that the replay decodes. Today it is too trusting. It reads a dump's `offset=` key not at all. It keeps the later value when a key or section repeats. It keeps the first dump when two give one address. It narrows TRCTRACEIDR to its low seven bits. It treats a device without TRCTRACEIDR as trace ID 0. Duplicate device names, two buffers of one name, two ETMv4 sources with the same trace ID, and one source listed for two cores also probably pass unnoticed.

The offset is the real gap: a library dumped from inside a larger file decodes as garbage. I want to carry the offset into the session rather than cut the bytes out into a new file. The session's range entry can hold a file offset after size and flags, and that keeps the image as the snapshot gave it. The range regex in SnapshotRangesAreTakenAsGiven therefore has to match `"flags"` and `"file_offset_64"`. I still need to confirm that init.json writes them in that order.

The length check then works from the offset on. These cases are refused:
- an offset at or past the file's end;
- an offset that leaves fewer bytes than the length, with a message that suggests the length that would fit;
- a negative offset.

These are accepted:
- offset 0, which is the same as none;
- an offset with no length, which takes the rest of the file. An offset of 0x1eb3f into ld-2.21.bin gives one byte.

For overlapping dumps I refuse instead of choosing one. The session has a single address space for the core, and `space=` is not used, so two dumps sharing even one byte cannot both be honoured. The message names both sections, the shared byte range, and both files. Ranges that only meet share no byte, since the end is exclusive, and must still pass. A `space=` key on its own must be accepted and ignored.

Repeated keys and sections get line numbers: the line of the second and the line of the first. Matching must follow how keys are looked up. `trcidr8` collides with `TRCIDR8(0x060)`, and `[Dump3]` collides with `[dump3]`, so the comparison ignores case and the register's offset suffix. Device names compare the same way, so `etm_3` clashes with `ETM_3`. One device file listed twice in snapshot.ini is still the same device and must not be reported.

For trace IDs, I refuse a TRCTRACEIDR with any of bits 31 to 7 set rather than mask it. A source without the register no longer counts as ID 0. IDs 0 and from 0x70 up are refused with the plugin's own wording, "CoreSight Source ID must be between 1 and 0x6f inclusive". From the command line that exits with status 2 rather than 1, so each test case carries its own trace ID and exit status. The library path should report "trace ID 0x0: …" and "trace ID 0x7f: …" in SnapshotProblemsAreNamed.

For tests, I move the conversion out of make_session into a `convert(snap, out)` helper so that a second, edited snapshot can be converted into its own directory. The end-to-end test puts 4 KiB of libc before ld-2.21.bin, sets offset=0x1000, and drops the length. Its replay must match the capture packet for packet. The refusal table gains one case per mistake, each with its full message, and `edited()` must now also watch device_10.ini and trace.ini. The accepted table gains the offset, meeting, space and twice-listed cases.